The product sheet import ignores a column titled "经营类别", so imported products never get a business-scope category. It should be read where the sheet has that column. An unknown category should refuse the whole sheet and name the row. Without the column, existing categories should stay as they were.

ProductRecords::Replace is changing to take a third argument, withCategory. With it true, the product takes product.jylb as its category: an empty value clears it, and a category that is not listed throws UnknownCategory. With it false, the product keeps the category it had. Because of that, every call site has to say which it wants. This test file drives Replace directly in the "import other" and "import" steps, using products from the sheet-free path. These steps are about stock and price behaviour, not categories, so I pass false. That keeps what they check unchanged and keeps them from touching the category table.

Passing true here would make these steps depend on the category list, and that is not what they pin down. Category handling gets its own data-driven test in the import tests instead. That test covers listed categories, an empty cell clearing the category, a sheet without the column keeping the old categories, and an unknown category refusing the whole sheet with a message that names its row.